The start-up creates the lookup definition file and records its path, but nothing in the program actually uses it. The lookups are never set up with the main connection and the definition file. Tariff screens need working lookups that read those settings from the main session.

Today ParametrosSesion carries RutaMascaraConsultas. InicioAplicacion sets it to the report folder plus "consultas.vqd" and creates a default file when none exists. Nothing builds a lookup object, so the path and the connection string never reach a Lib_ClsCons3. I want the context to own that object the same way it owns the principal and statistics sessions: a Consultas() accessor backed by a unique_ptr and created on first use. It is forward-declared in the header so the include stays out. Keeping the path in two places would invite drift. So I drop RutaMascaraConsultas from ParametrosSesion and let the lookup object's gRutaMascaraConsultas be the single source.

At start-up I fill in gConnString, gUsarMascarasConsultas and the path. The existence check then reads the path back from the object. The session must be created before anything calls Consultas(). Otherwise the object might see an empty connection string, so I should check which code reaches it early. main also has to build a ConsultaEditor over the context and hand it to FrmTarifas. A test should confirm that after start-up Consultas() returns one and the same object with the main session's connection string and the consultas.vqd path, and that a missing file is created.